A FLAC that carries a very large number of Vorbis comments, for example 200,000 placed behind an ID3v2 tag, freezes the player. Whenever such a file ends up handed to ffmpeg, ffmpeg spends minutes gathering the comments before any audio comes out. The listener sees nothing happen.

Such a file should start playing at once when its audio can be read directly. When it cannot, because its metadata blocks run past the end of the file or its frames are unreadable, it should be refused promptly with the usual "file unreadable" message naming the file. No ffmpeg decode should be attempted, neither when the track is requested nor ahead of its turn.

The trouble is the fallback. When the direct reader cannot handle a file, playback probably turns to ffmpeg, and so does the decode-ahead path that prepares the next track. For an ordinary file that is the right move. For a FLAC stuffed with comments it means minutes of parsing, with the play button and status label stuck the whole time. The reading side is being taught to mask the comment blocks and to report a file as kept from ffmpeg. The playback layer then has to respect that report everywhere it might decode, and I want a test at this level that holds it to that.

I prefer refusing over handing such a file to ffmpeg under a timeout. A timeout still makes the listener wait for no result, and it leaves a child process to clean up. Both the request path and decode-ahead should therefore treat "kept from ffmpeg" as final. The file either reads directly through the mask or fails with `Failure::FileUnreadable`.

The test covers three shapes, built from a short sine FLAC by the shared `shapedFlac` helper.
- An ID3v2 tag before `fLaC` with 200,000 comments must play.
- A block that runs past the end must be refused before anything is heard.
- The same ID3v2 shape with its audio frames overwritten by junk must also be refused. This case is subtler: the mask is built fine, and the failure only shows up while reading. So the test advances the simulated sink in steps of 4410 frames, at most 200 times, until the status leaves the marker, and then expects the track to end with the failure text.

To prove no decode is tried, I install a fake ffmpeg script as `decodeProgram`. It appends its arguments to a log and exits 1, so any call leaves a log file behind. The assertion shows the log's contents if one appears. I also check that no `ffmpeg` or `ffprobe` children remain and that `playback.decoder` stays null.

For the ahead path, I call `decodeAheadBlocking` directly with a `DecodeSnapshot` pointing at the same file and fake program. Its `direct` flag should equal whether the file plays, and it should produce no cached `file` either way. Otherwise a prepared decode could sneak in through the back door even when the request path is clean.

Timing matters, because the whole complaint is about waiting. I measure with `QElapsedTimer` from the `play` call until the road is over and require under 5000 ms. That leaves room for a loaded machine while still failing hard if ffmpeg were parsing comments.

On success the test also checks:
- the audio player holds this path;
- the button shows pause.

On refusal it checks:
- the status equals `failureText(Failure::FileUnreadable, "masked.flac")`;
- the button shows play.

Other readers, such as the quality label, covers, loudness and waveform, need the same guard. That belongs in their own tests, and those still need a look alongside this one.